When a label's caption changes and nothing else about it does, the change is not reported as damage, so the label is not redrawn. The score and the clock are labels, so they can show stale text. A new caption should damage the label's rectangle so it is redrawn. Setting the same caption again should damage nothing, so no redraw is wasted.

Damage tracking already reports controls that move or start or stop showing. For example, when a cell is moved clear of where it was, `damage.since(form, 1)` lists both its old and its new area. A label's caption is probably not among the things the tracker compares between frames. A label that keeps its place and size but gets new text therefore produces no areas and is never repainted. I will make the caption count as part of what a label shows. A changed caption then damages the label's rectangle, clipped to the client area, just as any other visible change does. Comparing against the caption last seen, rather than flagging every `setCaption` call, means that writing the same text twice costs nothing.

For the test, the fixture's layout needs a label, "score", at 2250, 600, sized 600 by 150, with caption "0", inside the 3600 by 2400 client area. Setting "1" should give exactly {150, 40, 40, 10}, in the same scaled units as the existing expectations. Setting "1" again should give no areas. I still need to check that adding this control to the shared layout does not change what the other Damage tests expect, for instance any test that looks at the first frame's damage.